Benchmarks that write a vault file always pay for the flush to disk, so they time the disk rather than the writing itself. They need a way to write the same bytes without that flush, while the program keeps flushing every write as it does now.

WriteVaultFile makes the first N pages the whole file content, as a whole or not at all, through ReplaceFileContent. A check of N against 0 to Pages.Count() raises EListError before anything is written. The caller gets no say over the flush; as I read it, it happens on every write. That is right for the program, because a vault must survive a crash, but it drowns out what the benchmarks measure. I add a flush argument to WriteVaultFile whose default is ToDisk. Every existing caller keeps today's behaviour untouched, and only the benchmarks pass None. I prefer this to a global switch or a second write function. A global is easy to leave set by accident, and a second function would duplicate the checks. The flush choice probably belongs with the file-locking code, so this header now includes LockedFile.h. The vault source then no longer needs its own include of it.

What has to change beyond the declaration is the pass-through. The definition must hand the choice on to ReplaceFileContent, which probably needs a matching parameter. The EListError check on N must still come first, whatever the flush mode. A test should pin down two things. Writing without the flush over an existing file must leave exactly VaultData(Pages, N) in the file. The folder must afterwards hold only the vault file, with no temporary name left behind.